Command, string, dialog and control IDs are written out as bare numbers in several places. The view declares its own constants such as kModify = 32768 and kRefresh = 32787, and the control and scheduling tests each repeat their own copies. Other tests pass literals like 32808, 1013, 1021, 101 or 200 straight into calls. If a resource is renumbered, these copies drift apart without any warning, and a reader cannot tell what 32815 means. The view and the tests should all refer to each resource by one shared name, so a test checks the same IDs the product uses.

Today the view's anonymous namespace declares a run of constexpr UINTs for its commands: kModify, kNewForm, kSchedule, kDelete, kProperties, the four view-type commands, the two toolbar buttons, kMultipleForms and kRefresh. Next to them sit its string IDs, such as kCaption, kScheduledRefusal and kNameTooLong, and bitmap and menu numbers. The control test keeps its own comma-separated list of the same command values. The scheduling test has a smaller list again, and the German resource test uses raw literals for strings and dialogs. Nothing ties any of these to the resource definitions, so a typo or a renumbering in one place would show up only as a confusing test failure, or not at all.

The cause is simply that there is no single header naming the resources. The project already has a resources directory with Dialogs.h and StringTable.h, so the natural home is a ResourceIds.h there. It holds the resource-script style names: ID_FORMS_*, ID_VIEW_*, ID_TOOLBAR_*, IDS_*, IDD_* and IDC_*. The view and every test include it. I prefer this to keeping the local constants and moving them into a shared test helper, because the product code is the source of truth and the tests should check the same symbols it uses, not a parallel copy.

In the control test this is mostly mechanical, replacing each k-name with its resource name. A few spots need care. The bare 32808 in the GetMessageString check becomes IDS_ADD_NEW_FORM, because the expected text is "Add new form". The editor field 1013 becomes IDC_FORM_NAME and the group dialog's 1021 becomes IDC_GROUP_NAME. I have to be sure each name maps to the number it replaces, since the expected strings and texts in the test are unchanged. The 12345u and 99999 values stay as literals on purpose: they are IDs that name nothing. The menu-item and toolbar-order assertions now read as plain lists of named commands, which is clearer. The longer names push some lines past the wrap limit, so a few calls need re-wrapping.

There is one naming trap. The toolbar's own Schedule and Delete buttons have different IDs from the menu commands, and the view handles both through separate OnCommandId entries. So ID_TOOLBAR_SCHEDULE and ID_TOOLBAR_DELETE must stay distinct from ID_FORMS_SCHEDULE and ID_FORMS_DELETE. The enabling tests depend on that split. In the view, the command-ID constants kLargeIconsCommand and kDetailsCommand were named to avoid clashing with the view-type values kLargeIcons and kDetails. With ID_VIEW_LARGEICONS and ID_VIEW_DETAILS that clash goes away, while SetViewType keeps its own enum values.

Elsewhere, the German resource test's RunTimeTexts map uses IDD_QUESTION, IDD_FORM_EDITOR, IDS_FINISH, IDS_NEXT and the caption string IDs instead of numbers. Its FindString and FindDialog checks use IDS_APP_NAME, IDS_CAPTION, IDS_PAGE_BREAK and IDD_PROPPAGE_QVCCFG. The "not translated" check in that same test is also being relaxed there, so that text meant to read alike in both languages ("ok", "Clients" and the others in SameInBothLanguages) is allowed. The scheduling test needs the same swap for its schedule IDs. Other files that hard-code these numbers probably exist and still need a look.

The tests themselves pin down the behaviour. If any name in the header carries the wrong value, the toolbar order assertion, the prompt strings, the menu texts or the dialog lookups fail. The suite should pass unchanged in meaning; that confirms the header matches what the resources and the view actually use.